The cat picture decides whether the chatter window still needs closing by peeking at a bool that the main window owns and hands over by reference at construction. That couples the two widgets awkwardly, since every creator, tests included, must keep that bool alive. The picture should keep its own record of a chatter waiting to close, and the main window should tell it when chatter is said or gone. Behaviour must stay the same.

Right now CatPicture takes a const bool& chatterDone in its constructor and keeps it as chatterDone_. On each timer2Tick it checks that reference. If it is set, it emits chatterDoneSeen and returns without drawing while the flag is still set, so a window that would not close is retried on the next tick. The flag lives in MainWindow, so the widget reads state it can't change, and the test fixture has to hold a bool of its own and set it directly. Keeping a reference to another object's member is also fragile about lifetime.

I'll move the state into the picture as a plain bool chatterSaid_ = false. Small inline calls will let the owner record that chatter was said (chatterSaid), that the window is gone (chatterGone), and ask whether a said window still waits (chatterWaiting). The signal becomes chatterToClose. The retry logic in timer2Tick keeps its shape: emit, and if the flag is still set, skip the frame. In MainWindow the slot accepts chatterWindow_ if it exists and then calls chatterGone. The player closing the window should call chatterGone too, and that path still needs checking. The constructor loses its third argument at every call site. The test should pin down two things. While the handler does not clear the flag, a tick draws no frame. Once the handler calls chatterGone, the same tick goes on to draw, and chatterWaiting reads false.